Reading EXIF data spends too much time on the smallest step. Every 16-bit and 32-bit number read during a directory walk is a call across source files, with its bounds check and byte assembly behind it. These reads happen for every entry, so they should cost about as much as the byte loads themselves. Behaviour must not change. Reads must honour the reader's byte order. A number whose bytes are not all held must still raise ExifError(kReadBeyondBuffer). The bounds check must still never wrap, even for negative arguments.

Today ByteReader declares Holds, U16 and U32 in its header and defines them in the source file. So the compiler cannot inline them into the directory walk. On top of that, U32 assembles its value with a byte-order-dependent loop. I want all three defined in the class body, so each read folds into the caller. U16 and U32 share a small private At helper that does the Holds check and returns the first byte. U32 then combines four named bytes in either order.

The throw is the part I do not want inlined. If the throw of ExifError sat in every caller, each inlined read would grow and the header would need the exception's definition. So I keep a [[noreturn]] static ReadBeyondBuffer in the source file that does nothing but throw. The hot path stays a compare and a load, and the compiler knows the failure branch never returns.

Holds keeps its exact arithmetic. It rejects an offset below firstOffset_ and a negative n. It then compares in unsigned terms, requiring at <= size and n <= size - at, so offset + n is never formed and cannot overflow.

Alongside this I am trimming other per-entry costs:
- IsAsciiText tests eight bytes at a time at run time, keeping its plain loop for constant evaluation and for the tail.
- Walk skips the UTF-8 conversion for ASCII texts.
- AppendLine appends captions directly, since the tables' texts are ASCII.
- CheckExifHeader builds its empty directory only on the failure paths.
- TiffDataOnly moves into the test file, since only tests use it.

Tests should pin the boundaries and byte order:
- U16 and U32 in both byte orders.
- A read ending exactly at the last held byte succeeds.
- A read one byte further raises kReadBeyondBuffer.
- Holds is false for offsets below the first held byte, for negative n, and for very large n.